The benchmark for the three perform routines (dsp1, dsp2, dsp3) only ever feeds a constant period signal, the way a sig~ would. So the signal-rate routines always see the same delay on every sample. That is the case the code is least likely to spend time in, and it is never timed when the period really moves. I want the signal-rate routines also measured with a period that changes every sample, like a gentle vibrato. The result should be reported beside the constant-period results under distinguishable names, so per-sample redesign costs show up and regressions in that path get caught.

Today run_routine builds periodIn with one entry per vector sample, all equal to the period. Every call to perform gets the same periodIn pointer, so dsp2 and dsp3 always see a flat signal. That misses the per-sample cost. Those routines work out the delay, the Lagrange weights and the loop filter from the period signal, and the loop filter cosine is in that work. Other work underway splits out a fixed-delay run and a cosine that skips the range test, and I want numbers that show whether that helps when the period moves.

I'll size periodIn to bench::kFramesPerIteration instead of to the vector. With vibrato on, I fill it with a sine around the period at depth kVibratoDepth = 0.005 of the period, which is roughly ±8.6 cents. The sine runs one full cycle over the timed block, and the comment puts that at 10.8 Hz. Inside the block loop, each perform call then gets periodIn.data() + done, so successive vectors walk through the curve. Every timed block replays the same cycle, which keeps iterations comparable. Indexing the period input separately from the vector keeps the constant case the same in behaviour: every entry is still the period, and only the buffer is larger. The gain input and the output stay vector-sized. A fresh random modulation per block would add noise to the timings. A slow ramp would mostly stay in one delay integer, so it would not exercise the redesign.

For registration, I'll add an outer loop over vibrato false and true. The false pass registers the existing names unchanged. The true pass appends "-vibrato" to the routine name. I'll skip dsp1 for vibrato, since it reads the period once per vector and a moving signal says nothing new about it. Building the name as a std::string means benchmarkName gets a c_str that lives long enough. The lambda captures vibrato by value along with the rest.

The edge cases: the depth is small, so the delay stays well inside [kHalf, maxDelay] for the benchmark periods. Clamping is probably never hit, but I should confirm that against the largest entry in bench::periods(). vectorSizes must divide kFramesPerIteration, or periodIn.data() + done would run past the end on the last vector. The block loop already steps by vector up to kFramesPerIteration, so this assumption was already there for the excitation, but it is worth checking. Correctness tests elsewhere already compare routines bit for bit, including steady NaN periods. The benchmark only needs to pin down that the vibrato variants are registered for dsp2 and dsp3 and not for dsp1.